When the live desktop stops, the main window comes back, but not always where the user left it. The window manager may place the remapped window elsewhere. The main window should return to the exact spot it held before the live desktop started, every time.

Today restoreMainWindow calls setGeometry with m_savedGeometry before show(), and only when the window's top-left differs from the saved one. In the usual case the geometry Qt holds for the hidden window still matches what was saved, so nothing is requested. Then show() maps the window again, and the window manager is free to place it as a new window. If I simply dropped the comparison and called setGeometry before show(), it would probably still not help. Qt sends no request for a geometry equal to the one it already holds, and a request made before mapping can be overridden by the window manager's placement anyway.

So I show the window first and then apply the geometry after it is mapped. To get past Qt's equality check, I first set the saved rectangle shifted down by one pixel, then the saved rectangle itself. That forces a real configure to the right place. The window title check and the reset of m_hiddenMain and m_savedGeometry stay as they are.

A test should place a window titled like the main one, move it away from where the window manager put it, and then start and stop the live desktop. It should check that the window is viewable again with the same frame. The test should run more than one round, because a second restore is where the stale Qt geometry would most likely mislead.